Several form source files each define their own file-local layout constants under the same generic names, such as kMargin and kButtonHeight, with different values: 8 and 24 here, 12 and 28 in the main form. Compiled separately this works. Once these sources share a single translation unit, for example in a combined or unity-style build, the names collide and the build fails, or one form could silently pick up another's value. The forms should compile together cleanly, and every form's layout must stay pixel-for-pixel as it is now.

This documents form lays out a panel with two radio buttons and a column of glyph buttons. The radio buttons sit at kMargin and kMargin + 220. In buttonsPlace, the buttons start at kButtonsTop and each one gets left kMargin, width clientWidth minus twice kMargin, and height min(kButtonHeight, step - 1). That step comes from the room above the cancel button, clamped between 1 and buttonStep_. The constants are plain constexpr ints, and they are probably internal to this file. Other forms use the same generic names with other values: the main form has margin 12 and button height 28, the code book has button height 25, the bulk form 27. If these sources are compiled as one unit, the duplicate definitions clash.

I could wrap each file's constants in a uniquely named namespace. The other files, though, give their colliding names a form-specific prefix (kLord…, kBook…, kBulk…, kDocp…). Following that keeps things consistent and easy to grep. So I rename kMargin to kDocumsMargin and kButtonHeight to kDocumsButtonHeight and update every use, keeping the values 8 and 24. kRadioTop, kButtonsTop, kCancelWidth and kCancelGap keep their names. They do not seem to clash with the other forms, but I still need to check kCancelWidth and kCancelGap against the rest of the project. The bulk form keeps its own kButtonHeight, so only one definition of that name may remain once everything is combined. That also needs confirming.

Nothing about behaviour should change. A test should confirm that the radio buttons still sit at left 8 and 228. It should also confirm that the placed buttons start at kButtonsTop, sit at left 8, span the client width minus 16, and have height 24, or step - 1 when the space is tight. The main check is that the combined build compiles.